Installing an update means unpacking a downloaded zip into the application's folder, and almost none of that path is tested. Nothing shows that files replace the old ones while user files stay, that names from Windows zip tools come out right, or that the package is deleted afterwards. Above all, nothing shows that a package with even one entry reaching outside the folder, directly or through a link, is refused whole and writes nothing. I want tests for this. Every failure should also reach the caller only after all files are cleaned up, and messages should use full-width Chinese punctuation.

Today the unpacker reads every entry before it writes anything. Each name goes through entryParts, and a name that fails there is refused with "已拒绝解压". Entries whose mode marks them as symlinks or special files are refused too. The executable bit is taken from the mode. Names that are not valid UTF-8 are read as ANSI. When folders are created, makeDirsBelow calls lstat and refuses to write through a symlink it finds. None of this has a test, so I am adding a file of package tests. Each test but one serves a zip built on the spot from a local HTTP server and downloads it into the application's folder the same way the client does.

The main test checks the normal update. version.xml is overwritten and user.cfg is left alone. Backslash paths become folders, and a name encoded with vx::toAnsi comes out as the right UTF-8 file, as do UTF-8 names. "./dot.txt" lands at the top level. An empty folder entry creates a folder. A 0755 entry keeps S_IXUSR. Finally pkg.zip is gone, and a full listing of the temp root must match exactly, so nothing extra is left behind. The test also checks that no "process:100" comes after the "正在解压 pkg.zip" status. A second test serves bytes that are not a zip at all. It must fail with "解压 pkg.zip 失败" and leave only the old version.xml.

The refusal tests are parameterised over a list of names. The list covers ".." in both separator styles and nested forms, absolute paths, the real root path, drive letters with and without a separator, UNC, an alternate-stream colon, and link entries pointing to "..", the root, or outside it. "sub/../x.txt" is in the list too. It would land inside the folder, but a dot-dot segment should be refused anywhere in the name, and the test makes that decision explicit. Each bad entry sits between two good ones. After the install the root must contain only "app" and nothing else, not even good.txt. That is the all-or-nothing rule. I delete built.zip before installing so the listing stays exact.

That exact listing depends on timing. At present, fail sends the status and the "error:" message right away and sets m_finished, so the caller can hear about the failure while pkg.zip or a temp file still exists. I am moving the final message into m_final and sending it once, after work() returns and everything is released. An unexpected exception still ends in a single internal-error message. fail keeps the first reason it gets, and the m_finished guard in send goes away. For failing runs, an environment variable in the harness can print every message it receives.

Links that already exist in the folder get their own test. A file symlink named like an entry must be replaced by a real file, and its target must be left alone. A folder symlink must cause a refusal that mentions "符号链接", and the outside folder must stay untouched. Another test covers an entry named pkg.zip: it has to survive the deletion of the package itself. The package is probably removed before or in place of the extracted file, so this is worth checking.

Last, I am switching the messages in the fetcher, the unpacker, makeDirsBelow and the call flow to full-width "：", "，", "（" and "）". The existing download tests that look for "(5/5)" and "第 5 次,共 5 次" need the matching text. Any other tests matching on punctuation still need a check.